In the lesson 11 window, clicking the link caption or the shop button calls the system opener and ignores whether it worked. When no browser or mail program opens, nothing happens. The learner should be told the page could not open and get its address to paste elsewhere, as the main window's link already does.

Right now TForm11::XButton1Click turns the caption into a QUrl with fromUserInput. If that QUrl is valid, it passes it straight to QDesktopServices::openUrl and drops the return value. XButton3Click does the same with ShopAddress(). A machine with no handler gets silence. The main window's Ligilo button already deals with this through OpenAddress, which copies the address to the clipboard and shows smNeRetejo. I could copy that pattern here, but building the message and clipboard text inline in every form would repeat it. The credits, configuration and lesson 2 forms have the same bare call. So I'm adding a shared OpenLink(parent, url) to failurenotices. It puts a mailto's path, not its full URL, in the message and on the clipboard. I'm switching all those call sites over, Ligilo included.

In this file the isValid guard stays, so invalid input still does nothing. I'm including failurenotices.h and dropping QDesktopServices. A test should make opening fail and check for the message box and the clipboard text.